In the chat and Code views, a new window asked for by any frame of the page is treated like one the page itself asked for. That includes a new Code window, the allowed hosts' sign-in path, and another program's address such as mail, phone or file. Only the view's own page should be able to open these. Each refusal should print one line on standard error. The header should also state plainly which document a frame is judged against.

Right now the chat new-window handler classifies the URL, hands sign-ins off, and sends everything else to the browser after gesture_or_refuse. The Code handler works the same way, except that it opens a Code window whenever is_code_view_url holds. Neither handler asks who opened the window. The engine names no frame for a new window: a "_blank" link, a form and window.open all look the same. So the only evidence is the request's Referer, which the tracker can turn into asked_by_page. I will gate only the sensitive kinds on that flag and leave the rest alone. A frame's http or https page still goes to the browser, as a new tab would. A sign-in provider's button in a frame still starts a sign-in, because only the allowed hosts' own sign-in path needs the page.

In this header I document that rule beside the new-window handlers. I also rewrite the classify_frame_navigation comment: document_url is the document that holds the frame, as its request names it, or empty. The point is that a third-party frame inside a page of this machine cannot frame or probe the machine's servers. A test should cover a table of URLs. For each one it should pin down, in the chat view and in a Code view, whether a request from a frame is refused with the exact stderr line or passes silently. For example, a Code address is refused only in a Code view. The test should also check that mailto and tel from the page itself go through without a line.